With a single run, the progress bar is held to the same drawing interval as the several-run block, so it lags behind changes and can skip states. A lone run's bar should follow every change, since its one line costs no more than the log writes. The several-run block should stay throttled, and a slow reader must still never hold up the runs.

Today `Changed` draws at once only when `kDrawInterval` has passed since `lastDrawn_`. Otherwise it arranges a `callLater` for the remainder, whether there is one run or several. That throttling makes sense for the several-run block, which is redrawn in place. For one run's bar it only delays it. I am making the interval depend on `Several()`: the full `kDrawInterval` for several runs, zero for one. A zero interval makes the remaining wait non-positive, so a single run always goes straight to `DrawDue`. I am pulling the arranging of the later call into a small helper that sets `callArranged_` and rounds up to milliseconds. It does nothing when no `callLater` is available, as before.

There is a catch in `DrawDue`. When `progress_.Ready()` is false it calls `Changed()` to retry. With a zero interval, that would call straight back into `DrawDue` and probably recurse without end while the reader is busy. So that path arranges a call after `kDrawInterval` directly, which matches its comment about the next chance coming an interval later. The header comments need the same one-run/several-runs distinction. Tests should pin down three things: a single run draws on every change, even within the interval; several runs are still held to the interval; and an unready reader with a single run is retried later rather than spinning.